The dev-info window test writes its English and German screenshots next to the test program. The main-window screenshots go to the run's artifacts screenshots folder. All screenshots should land in that one folder, so a run's output can be looked at and collected together.

Today the main-window test helpers have their own folder function. It reads TORVA_ARTIFACTS, falls back to TORVA_ARTIFACTS_DEFAULT, appends "screenshots" and creates the directory, ignoring any error. It is declared in the window_testing header, so only tests that pull in that helper can use it. The dev-info test does not, and it saves "dev_info_en.png" and "dev_info_de.png" as bare relative names. Those end up wherever the working directory is. Rather than copy the env logic into a second place, I move the function into the shared forms::qt offscreen support, next to OffscreenApplication. The cstdlib and system_error includes move with it.

The main-window SaveScreenshot then calls forms::qt::ScreenshotFolder. That header drops its filesystem include and the declaration. The shared header probably needs the declaration and filesystem, which still needs a look. The dev-info test builds its full path and converts it to a QString. An empty TORVA_ARTIFACTS must still fall back to the default. The test should check that the grab saves to that folder and that the image loads back non-null.